When a block's results can't be written, the participant's screen gets a "Try again / Discard results" question. Today a single stray click, a click already on its way, or a Tab and Space can throw the block away. The box can also appear right over the response buttons being clicked. And a box whose window the system hides or kills leaves the program waiting forever. Discarding must take a deliberate mouse answer that can't happen by accident. A lost box must count as dismissed, with the program's window restored afterwards.

Right now `ask` builds a plain QMessageBox. The first button gets AcceptRole and the rest get DestructiveRole, and the first is both default and escape. Return, Escape and closing the box therefore already mean "Try again". But the destructive button is still an ordinary push button. Tab reaches it, Space presses it, a '&' in its label gives it an Alt shortcut, and the box appears wherever Qt centres it. In a running task that is usually over the participant's response buttons. A click aimed at a stimulus, arriving a moment after the box appears, can land on "Discard results". `message_box` has its own gap: if the parent window is minimised, or the box's window is unmapped or killed, `exec()` waits on something nobody can see.

I'll give `ask` an extra `keep_clear` rectangle, and the box will place itself in the room above that rectangle, else below it, else at a screen edge. I considered just moving the box to a fixed corner, but the caller knows where the response area is and the screen geometry varies. So the box tries the middle and both ends of each free band in turn and takes the first place that clears `keep_clear`. Screen geometry comes from `main_screen()`, so tests can supply their own screen. Placement needs the layout activated first, so the box size is real before I compute positions.

The non-first buttons become mouse-only. They get no focus policy, no autoDefault, and an empty shortcut. Every button also ignores presses and double-clicks until `question_guard_us` has passed since `showEvent`, measured with `microseconds()`. That is what stops a click that was already in flight. I keep the box's position of the last destructive answer in a static `last_pressed`, and cleared to empty when the safe answer wins. The next box avoids putting any mouse-only button over that spot. The caller will ask a second, confirming question after "Discard results", and a double-click must not answer both. Where no place satisfies every condition, I fall back to avoiding the last press only, then to the first candidate.

For lost windows, a shared base class watches its own window handle for an Expose event that leaves it unexposed while still visible, and watches for a minimise state change. Either one rejects the box, which counts as the safe answer. The reject is queued, because the system event is still being delivered. Both entry points also restore a minimised parent before and after the box, so the program doesn't vanish behind or under it. The existing handler hooks stay first in line. Test seams bypass all of this, and their signature is unchanged.

Elsewhere, `start::writedata` passes the response buttons' global rectangles, with a margin, as `keep_clear`. It also asks the "Keep results / Discard results" confirmation before giving up. The existing test that counted three questions now expects a fourth, the confirmation. The old real-box test probably belongs in a new file that drives the real box through its window.

The tests should pin down several behaviours. Return, Escape, Space after Tab and Alt+letter never choose the destructive answer. Presses within the guard time are ignored and later ones count. The box never overlaps `keep_clear` when there is room. A follow-up box doesn't put a mouse-only button where the last discard was pressed. Hiding or minimising the box ends it with answer 0. The clock should move on every reading, so that nothing depends on when the box reads it.